When the capture FIFO is full, the audio thread sleeps in 1 ms steps until there is room. The render therefore stalls up to a millisecond past the moment the writer frees space, which slows faster-than-realtime renders. The audio thread should resume as soon as room appears, with the wait still bounded as before.

Today pushToFifo sets waitingForRoom and loops up to fifoWaitAttempts times, calling juce::Thread::sleep (1) until fifo.getFreeSpace() reaches the needed frames. The writer's finishedRead frees room at some arbitrary point, and the audio thread only notices after its sleep ends, so each stall costs up to a millisecond. I'll add a WakeSignal, roomMade, next to writerWake, and use roomMade.wait (1) in that loop. Each wait still ends within a millisecond, so the overall bound of 2000 attempts stays and finalWaitAttempts remains longer than it. I keep the timed wait rather than an unbounded one so that a stuck writer can't hang the audio thread.

In drainFifo, I read waitingForRoom after fifo.finishedRead and signal roomMade only then. An audio thread that raises the flag after that read re-checks free space and sees the room. If it raised the flag before, it gets woken. A test should fill the FIFO, have the writer drain it, and check that the push resumes well before a full millisecond's sleep would end, while a writer that never drains still gives up after the same bound.